When a simulated user action moves the focus and the KillFocus handler of the previously focused control destroys the dialog, the action keeps going. The dialog fires SetFocus on the new control and then clicks, checks, types, selects or picks a colour, all on a dialog that no longer exists. Handlers see events after the window is gone, and state such as check marks or results changes afterwards. Once the dialog is destroyed during the focus change, the user action should end there. No further notifications or side effects should follow, and the action should still report that it was handled.

Today `MoveFocusByUser` returns nothing. It calls `SetFocusSilently(to)`, fires `KillFocus` on the old control, and fires `SetFocus` on the new one if `focus_` still equals `to`. It never checks whether the dialog survived the `KillFocus` handler. Every caller then goes on with its work: `ClickButton`, `SetCheck`, `SetWindowText` plus `Change`, `SetCurSel` plus `SelChange`, `ListViewClick`, `SetColor` plus `Clicked`, and `SetSel` after a tab. If a handler calls `DestroyWindow` during `KillFocus`, all of that runs against a dead dialog and fires more events into it.

The cause is that the focus move is the first point in each user action where application code runs, and nothing reports back whether that code tore down the window. `IsWindow()` is already the existence check used elsewhere in this file. For example, `UserSelect` guards `CloseUp` with it and `UserSelectItem` guards `Clicked` with it. So the natural signal is for `MoveFocusByUser` to return `IsWindow()` after firing `KillFocus`.

I could put `if (!IsWindow()) return true;` after each call site instead. That spreads the same check across a dozen places and still leaves `SetFocus` firing inside `MoveFocusByUser` on a destroyed dialog. Returning a bool puts the check where the handler runs. I will also guard `SetFocus` itself with `IsWindow()`, so nothing reaches the new control once the dialog is gone. The early `to == focus_` path runs no handler, so it returns true.

At each caller, a false result means returning at once. For the boolean `User*` entry points I return true, not false. The action was accepted: the control was usable and took the input. The dialog simply ended during it, and a false result would suggest the input was rejected. `UserFocus` ends up returning true either way; the explicit check keeps it consistent with the others. `TabToNext` returns void, so it just returns before the `SetSel` on the new edit. `UserSelect` already guards `CloseUp`, but `SelChange` also needs the early exit so it never fires. Any later `IsWindow()` checks inside `ClickButton` or a `SetFocus` handler that destroys the dialog are separate concerns. The header declaration changes to `bool`, with a comment saying false means a handler destroyed the dialog.

Edge cases: the `SetFocus` handler itself might destroy the dialog. The final `return IsWindow()` also covers that, since it is evaluated after both notifications. `SetFocusSilently` might refuse the target, leaving `focus_ != to`. The dialog is then still alive, the call returns true, and callers continue as before. That matches the existing `focus_ == e` check in `TabToNext`.

The test should open the dialog, focus `kCount`, and install a `KillFocus` handler on it that calls `DestroyWindow`. Then it should run each kind of action in turn: clicking a check box, clicking a button, `UserType` and `UserTypeChars` into another edit, `UserSelect` on a list, and a Tab key. For each, it should assert that the call returns true, that `IsWindow()` is false, that the recorded events are empty, and that `flag` and `innerResult` stay 0. That shows no `SetFocus`, `Clicked`, `Change` or check toggle happened after the dialog went away.